Each critical-moment run by vector iteration factorises the stiffness twice. The solver refines its mode with its own factorisation of K + mu_cr G, and the driver then factorises K + mu G again to confirm the bracket around the estimate. The solver also spends time on each call rebuilding the same buffers and start vector. The driver should be able to take the raw mode and refine it with the factorisation it already makes, with G left intact for its checks. A run that skips the refinement should give the same mu_cr, and repeated runs should be cheaper.

Today `EIGEN` always does three things with its matrices. It copies K into G with `CopyInto`, factorises K in place, and after the trials ends with a refinement: it solves K + mu_cr G with the largest component held, using G as scratch. A caller that confirms the estimate itself already factorises K + mu G near mu_cr, so this refinement is a second factorisation of nearly the same matrix. It also consumes G, so the caller cannot reuse G afterwards. I want a `refine` parameter that defaults to true, so existing callers see no change. When it is false, I skip `CopyInto`, copy the last iterate into `r.Mode`, set `Status_Result` and return before the refinement. G then keeps its terms. With no refinement there is also no `Text_ModeInaccurate` warning, which is why the driver stops forwarding `r.Warning`. The header comment should say that G is kept and what the mode is in that case.

I could instead have the caller pass in its own factorisation. But the caller's factorisation belongs to its bracket, not to mu_cr exactly, and the refinement's held-component setup lives here. A flag keeps the solver's contract small and leaves the refinement to whoever owns the better factor. The driver will work on copies, `K_Work` and `G_Work`, so the caller's K and G can become const.

The second cost is allocation. `pos`, `val`, `termRow`, `termCol` and the vectors x, y and z are built fresh on every call. I will keep them in a `thread_local` workspace and reset each one with `assign`, which keeps its capacity. Thread-local storage keeps separate threads from sharing buffers. Within one thread, `EIGEN` must not re-enter itself while the references are live, and as far as I can tell it does not.

The start vector is `min(1.1^i, Start_Cap)`, recomputed with `pow` for every i on every trial. I will precompute the terms that lie below the cap once, in a static vector, and use `Start_Cap` beyond them. The comparison has to match the old one. I keep 1.1^i only while it is strictly below the cap, and anything equal to or above it becomes the cap, which is exactly what `min` gave.

The iteration calls `MatVec_Sparse` with the packed positions. The term list already records each term's row and column for the refinement, so I can form y = (-G)x straight from those: add v·x[c] to y[row], and for an off-diagonal term also add v·x[row] to y[c]. That avoids turning positions back into indices. I still need to check that `MatVec_Sparse` adds the terms in the same order, so that iterates and the stopping test do not drift in the last bits.

There are edge cases. The vectors are sized as `static_cast<std::size_t>(n) + 1`. I need to confirm that the bad-settings checks reject n <= 0 before that point, since `r.Mode` is already guarded against negative n. A stop or a failed factorisation must still return before the new early return, so only a finished iteration reaches it.

The tests should pin down several things. With `refine` false, mu_cr must be identical to the refined run, the mode must be the last iterate, and G must be unchanged. Two calls of different order in a row must match fresh results, which shows the reused buffers are fully reset. Through the driver, the vector-iteration method should still agree with the bisection.